MainWindow builds its own Qt clock, dialog boxes and shell internally. That means tests can't substitute a manual clock or fake dialogs, and the program can't choose them either. The window should be handed these services from outside, alongside MIDI and the file paths.

Today MainWindow holds QtClock, QtDialogs and QtShell as members. The dialogs and shell are constructed with the window as owner, so the window is fixed to real Qt boxes and shell behaviour. I want main to create them and pass references in a services bundle, with the rule that they outlive the window. That creates an ordering problem. QtDialogs needs the owner widget for parenting message boxes, and QtShell needs the window for things like the busy cursor. But they must now exist before the window does. So I'll give both constructors a default null pointer and add setters, and the callers will wire the window in right after building it.

The edge case is a box or shell call arriving before the owner is set. Message and Error with a null owner probably just produce an unparented box, but that still needs a look in their implementations. The window pointer in QtShell may be used directly, and that needs checking too. Both entry points have to follow the new pattern. A test should build the window with fake dialogs and check that the window routes its messages to them.